The same interpolation along one layer's roots is written out several times in the piano-table tools. This file has it for per-partial cells and for partial balances, and other files have it for voicing cells and late slopes. Each copy decides on its own whether a key sits on a root, lies beyond the outermost one, or falls between two. Each also decides how to mix two values when one is missing and how to blend decays. The copies can drift apart without anyone noticing. Every table should follow one definition of these rules, and the balance and cell outputs must stay as they are.

In this file, `between` mixes two `Cells` by hand. Amplitudes are mixed linearly and passed through `fixed(..., 2)`, and a slot becomes empty unless both sides have a value. Decays get geometric rates (`sigma_after`, `prompt_ratio`) and a linear `after_db`. `lerp` mixes two `Balance` rows linearly, with nothing where either side is empty. `balance_at` does its own `lower_bound` walk. It uses a root's own balance or the nearest root's beyond the ends, and otherwise lerps by key ratio. The voicing-cells code and the ring-text slopes repeat the same walk and the same blends. The difference is that they keep whichever value exists instead of dropping the slot.

Shared helpers are arriving next to `Roots`: `place_among`, the `mix` overloads for optional values, rows and decays, and `row_along_roots`. The `either` flag carries the one real difference between copies. I route this file through them with `either` false, because this file has always produced nothing when a neighbour has nothing. `balance_at` becomes a `row_along_roots` call that pulls `root_balance` out of a root's "partials". `key_balances` mixes 61 and 124 at `T91` through the row `mix`, and `lerp` goes away. I could have kept the local `lerp` and only shared the key walk. But then the missing-value rule would still live in two places, and that is the drift I want gone.

One thing needs a look. The amplitude path in `between` loses its `fixed(..., 2)` rounding when it moves to `mix`. I have to confirm that `stored` rounds amplitudes the same way. If it does not, the rounding has to stay at this call, or the emitted cells will change. Empty roots are undefined here today, because `rbegin` on an empty map is already invalid. `place_among` keeps that same precondition. The ring code checks for empty layers before it interpolates.

Tests should cover a key on a root, keys below the first and above the last root, and a key between roots with exact t. They should also cover a slot empty on one side, which must stay empty here but keep the value with `either`. Finally, two-decimal amplitudes from `between` and unchanged balance output at T91.